The error-log dialog builds its own bottom button strip by hand: a fixed-height light-blue frame holding "保存" and "閉じる" buttons of the same size. Several other forms in the application (the base form, the settlement-date dialog, the input-field dialog) carry near-identical copies of this code. Whenever the look of the bottom bar changes, every copy must be edited, and they drift apart. The error-log dialog should get its bottom strip and buttons from the shared form-base helpers, with the same appearance, names, tooltips and behaviour it has today.

Right now the TFrmDspErrLog constructor creates pnlBottom as a QFrame, fixes its height at 46, fills it with the colour (224, 233, 254), and gives it a horizontal layout with margins 6, 5, 8, 6 and a leading stretch. It then makes bbtnLogSave and bbtnClose, sets their object names and tooltips, and runs a loop that gives each button a 105×35 size, turns off autoDefault and adds it to the layout. Finally it appends the panel to root. The same block appears almost verbatim in the form-base constructor and in other dialogs, which is the duplication I want to get rid of.

The form-base module is now gaining obase::buildBottomPanel, which creates the frame, applies the palette, margins and stretch, adds the panel to the root layout and returns the inner QHBoxLayout. It is also gaining obase::bottomButton, which sets caption, object name, tooltip, fixed size and autoDefault. I'll use both here. buildBottomPanel writes pnlBottom through its reference parameter, so the member is still assigned, and bottomButton parents each button to pnlBottom. I'll add the two buttons in the same order, save first and close second, so the layout matches the old one. I'm not extracting a whole "panel plus button list" helper because some callers, such as the input-field dialog, still build a button with no tooltip and different settings. The two small helpers cover every caller without adding branches for those cases.

Once the panel is built elsewhere, this file no longer uses QFrame directly, so its include can go. QHBoxLayout is still needed for the returned layout. The signal connections stay as they are. A test should check that pnlBottom is 46 pixels high, that both buttons exist under their object names with the same tooltips and a 105×35 size, that neither is autoDefault, that save comes before close, and that clicking each still triggers its slot.